When a processing job runs with its verification pass and puts no file into its output, the pass reports "No checksum list found" and the job does not end "Done!". This happens with an empty input, with only empty subfolders, with only files that are not copied, or with only the program's own and Finder files. The same job without the pass ends cleanly. In place, the pass also reports the Finder's .DS_Store files as problems, though the job deliberately leaves them unlisted. Both are false alarms on ordinary cards and should end "Done!" with nothing reported.

Today, `verifyTree` walks the tree and reports `ProblemKind::NoList` whenever it met no "checksum.tz", left no folder out and found no ASC MHL history. For a standalone verification that is right: the user pointed at a tree and nothing in it can be checked. For the pass a processing job runs over its own output it is wrong. A job that copied nothing probably wrote no list, so there is nothing for a list to cover, and the complaint turns a clean run into a reported problem.

The second false alarm comes from `mustBeListed`. It excludes folders and own files (`isOwnFileName`), but not .DS_Store. The walker skips .DS_Store through `isDsStore` and never lists it. In place the file stays next to the list, so the pass sees a file the list does not mention and reports it. A folder holding nothing but .DS_Store hits the same mismatch. I want one shared test for the Finder's name, `isFinderFileName`, case-insensitive like the old `strcasecmp`. `isDsStore` should call it, and `mustBeListed` should exclude it, so the walker and the verifier cannot drift apart again.

For the no-list case, I considered having the job always write an empty list, but that litters output folders with lists of nothing. Skipping the pass when nothing was copied would hide the pass, and the tests should still see it run. Instead, the walk will record whether it met any file a list must cover, using the corrected `mustBeListed`. `NoList` is then raised only when such a file was found, or when there is no mirror folder, which is the standalone case where the old behaviour stays. A tree of only own and Finder files therefore counts as having nothing to cover.

While in the in-place path, I also want to fix the counting pass. `countFolder` decides `listInPlace` from `state.GenerateChecks`. The walk, though, lists every file of a folder whose list the job keeps. A rerun with `GenerateChecks` and `CopyAll` off over a folder already carrying a list would undercount, so that flag should come from `keepsList` for the folder and be computed once per folder.

The tests should pin this down. A table of cases covers an empty input, only empty subfolders, only uncopied files with `CopyAll` off, and only .DS_Store plus checksum.tz. Each case enables `VerificationPass` and asserts that `OnPhaseEnd` fired, so the pass ran. It also asserts no issues, zero `totalProblems`, zero `FoldersWithoutLists`, an empty TamzelError.log, and `JobEnding::Done`. A second, in-place test puts one DNG and .DS_Store files at the root, in a subfolder, and in a folder holding only .DS_Store. It checks that the root list lacks .DS_Store, that the file's content is untouched, that `FilesOk` is 1, that there are no issues, and that the ending is Done.